The MP4 media sink accepts only H.264, HEVC, AV1, AAC and FLAC streams, so VP9 video from a Media Foundation encoder cannot be written to fragmented MP4. It should also take VP9 and write it as a vp09 track, optionally protected, like the other video codecs.

Today the sink's header comments list the codecs AddStreamSink takes, and the nested types cover H.264 and HEVC through VideoStreamSinkT, plus separate Av1StreamSink, audio, AAC and FLAC stream sinks. CreateStreamSink picks one by subtype, and MFVideoFormat_VP90 matches none of them. VP9 does not fit VideoStreamSinkT's codec-record model. Its vpcC carries only profile, level, bit depth, subsampling and colour fields, with no initialisation data, because key frames describe the stream themselves. So I am declaring a dedicated Vp9StreamSink, as AV1 has, rather than forcing it into the template.

In this header I only update the usage comment and add the forward declaration. The stream sink itself still needs to be written. Elsewhere, CreateStreamSink has to dispatch on VP90, VideoCodec needs a Vp9 value, and the box code needs VpccBox and Vp09Box. Protection has to keep the uncompressed header clear. Inter frames do not state their width, so the protected-range finder and the damage helper take it from the track or from the last key frame. Tests should check the vp09/vpcC sample entry, the clear-header subsamples, and that damage lands only in the second half of each tile.